The text floor's font requests (the face asked for each of slots 0..4, the text-entry face, the per-slot installed status and the thickness) currently reach the game state through a function-pointer link that the application has to install. Until it does, they silently fall back to a private record. The requests should live directly in the running game's record, so they are always saved with the game.

Right now the header declares a FontRequests struct of raw pointers (slotNames, fontText, fontList, thickness) and a FontStateLinks holding a fontRequests callback. CurrentFontRequests returns whatever the installed link yields. If no link is installed, it returns OwnRequests, a static record with thickness 5. So a caller like SetTextEntryFont has to null-check fontText. If the application forgets SetFontStateLinks, a save quietly loses the requests. Other floors are moving the same way: the character code now reads runningGame().activeGameState.party.DiagonalPercent instead of going through a link. I'll follow that and go straight through runningGame().activeGameState.fonts, then drop the link, the pointer struct and the fallback record.

In the implementation, ChooseDefaultFont and SetFontSlotName write FontText, FontSlotNames and FontList as fields. The FontRequests name probably gets reused for that fonts record, so the call sites need checking. The text-entry command reads game.fonts.FontText and game.fonts.FontThickness and no longer includes picture_state. Its test sets those fields on ctx().activeGameState. A test should pin down three things: slot 4 with an installed face sets FontText and a FontList entry of 1, an uninstalled face gives -1 and the default face, and an empty name gives 0.